When a plot's values run far beyond its width, the curve gets cut without any pole involved. A plot more than 16 times as tall as wide loses most of its values to a window as tall as it is wide, so a steep line like y = 50x, or a function reaching 1E300, shows only a sliver near the origin. Plots without a pole should show their whole curve. Where that would not fit the drawing's pixel budget, the plot should be squeezed along its value axis instead of being cut. Windowing should happen only around poles.

Right now FitValueWindow windows a value axis in two cases. One is when ValuesAwayFromPoles reports a pole. The other is when the kept values span more than kTallestPlotAspect (16) times the width along the other axis. SamplePlots then sets FigureHeight from the y span times FigureScale, plus four line units, and checks it against kPlotTooTall. The second case was only there to keep the figure within a size the drawing can hold, and it does that by throwing data away. A curve without a pole has no reason to be clipped. The real limit is pixels, not aspect ratio.

So FitValueWindow should return false early when there is no pole, before any sorting or margin work. That leaves the pole path exactly as it is, and kTallestPlotAspect goes away. The size problem moves into a separate step, FitPlotScales, which lives with the axes code and runs in SamplePlots after both windows are fixed. It picks PlotXScale and PlotYScale. They start at FigureScale and, only when the plot would not fit the bitmap budget with room left below it, shrink the value axes by a common factor until it does. FigureHeight then has to use PlotYScale rather than FigureScale, or the drawing's height would disagree with the scale the axes and curves use. I could cap the aspect at a larger ratio instead, but any ratio is arbitrary. Tying the limit to the pixel budget keeps whole curves wherever they can be drawn.

Edge cases: with values like 1E300 the range stays huge, so PlotYScale gets tiny. The product of span and scale must stay finite and round to a reasonable row count, and CheckedI32 with kPlotTooTall still guards the cast. The x scale should stay at FigureScale for "y=fx" plots. On a shrunk axis, ticks drawn every unit would merge, so the axis code has to step to 10, 100, … units apart. The curve drawing has to read the per-axis scales too, probably wherever it now uses FigureScale. ClipX and ClipY now mean pole windows only, and their comment should say so. Test fixtures that set FigureScale also need to set both plot scales.

Tests should pin these points. A 1E300 constant is no longer clipped: the range stays [0, 1e300], PlotYScale is below the figure scale, x keeps it, and the figure height is just within the rows the budget leaves. y = 50x on [-3, 3] keeps every value at full scale. Pole cases still get their window. A shrunk axis gets ticks at powers of ten units apart.